Selecting two laps in the lap table only lays one lap's traces over the other's. There is no variance pane showing how far ahead or behind one lap runs against the other, and nothing lines the laps up against the fastest. I want two selected laps to open the lap comparison view: both laps drawn, each in its own lap colour, with a variance pane and the fastest lap as the reference. The GUI test should check this end to end.

Right now the lap-table test selects two rows and expects `plot()->view().overlaidLaps` to equal the pair (1, 2). It also expects the shown range to span 0 to 2100, which is the longer lap. `PlotWidget` now has `compareLaps`, which builds a `LapComparison` and clears `overlaidLaps`. So once the lap table calls it for a two-row selection (probably a separate edit in the lap table that still needs a look), those expectations are wrong. The test should instead take `plot()->comparison()`, assert it is non-null, and check that it holds two overlaid laps.

For the range, I press Home on the plot and then expect 0 to 2000, the reference lap and the fastest one. I probably still need to confirm that Home resets the view and that `comparisonRange` really gives the reference lap's length.

I also want a check on what is actually painted, not only the model state. I grab the widget and ask `layoutPlot` (with the variance pane enabled) for `variancePane`. Then I count pixels inside that rect that exactly match `overlaidLapColour(1)`, and expect more than 50. That needs includes for `comparison_painter.h` and `plot_painter.h`. Exact colour matching depends on antialiasing leaving enough solid pixels on the line, so the threshold is kept loose. The count proves lap 2 is drawn in the second colour in that pane. It does not by itself prove the climb to +1 s; the comment describes the fixture. The screenshot and the export further down stay as they are, and they now capture the comparison view.